A downloads view has no way to learn about changes to the download list as they happen. It cannot tell when an item is added or removed, when an item's status changes, or when a transfer advances, so it has to poll. The view also needs to be able to resume a specific item it holds, wherever that item now sits in the list.

Today `DownloadManager` only posts reload notifications by name. The only way to resume is `resumeDownload(at)` by index. A view keeping its own rows would have to re-read `progressArray` to notice anything, and its row index can drift from the list's index after removals. Each `DownloadItem` is getting `statusDidChange` and `progressDidChange` signals, which also catch the start of a transfer that `statusChanged` misses. So in `makeItem` I relay both through manager-level signals that carry the raw item pointer. A view then needs one connection instead of one per item. I emit `downloadAdded` after the push into `progressArray_` and the store, and before `enqueue`, so the view knows the item before its first status change. I emit `downloadRemoved` once the item has left the list, passing a const pointer.

For resuming, `resumeItem` looks the pointer up with `findListed` and forwards to `resumeDownload`. An unlisted pointer does nothing, which covers a view acting on a row that was already removed. The relay lambdas capture `raw` and are connected with `this` as context. It still needs a look whether they can fire after removal, while the queued release keeps the item alive. Tests should check the emission order on add, one removal signal per removed item, relayed status and progress values, and that `resumeItem` on a removed item is a no-op.